Several test fixtures each build their own scratch directory by hand, from the process id and the test name, and each remove it in their own teardown. The settings-file test is one of them. Every fixture that needs scratch space should get a fresh directory and cleanup the same way, without repeating that boilerplate.

Today the settings-file fixture overrides SetUp and TearDown only to deal with its scratch directory. SetUp builds a path under fs::temp_directory_path() from a "velmotra-settings-" prefix, getpid() and the current test's name. It creates that directory and points path_ at SettingsFileName inside it. TearDown calls remove_all on the directory. The CLI, detection, trace-log and GUI window fixtures repeat the same pattern with other prefixes. The trace-log fixture does not even use a directory: it builds a bare file path and calls fs::remove on it.

I am moving all of this into one RAII helper, test::TempDir, in support/TempDir.h. It creates the directory when it is constructed and removes it when it is destroyed. It offers Path() and an operator/ that joins a name onto the directory. In this fixture, dir_ becomes a TempDir and path_ gets the default member initializer dir_ / SettingsFileName. That only works because dir_ is declared before path_, so the declaration order has to stay as it is. With that in place, both overrides go away. I prefer a member object to a shared base fixture. A base fixture would not suit the window test, which sets the directory up in its constructor rather than in SetUp, and a member composes with whatever else each fixture already has.

The other fixtures change along the same lines. Code that needs an fs::path calls dir_.Path(). The trace-log test switches to a directory with "trace.log" inside it. The existing tests should keep passing, and they should leave no scratch directories behind once they finish.